A transfer to the phone can hang for good when the phone behaves badly. If it answers a block with busy and then falls silent, keeps answering busy, keeps sending noise or unasked command blocks, or the cable is pulled after a busy answer, sending a block or waiting for a command block may never return, and the update is left on a transfer screen that cannot be left. Every such wait should end within a bounded time, fail with a clear final error code, and leave a short error list rather than one flooded with entries.

The framing tests already drive the port through a pty that plays the phone. BusyKeepsWaitingWithoutRewriting checks that a busy answer makes SendBlock keep waiting without sending the block again, and that each busy answer is logged as 0x0205. That behaviour is correct, but nothing checks that the wait ever ends. If the phone says busy once and then goes quiet, or answers busy again and again, nothing in the suite checks that SendBlock returns. The same gap exists for noise bytes and for unasked command blocks that a registered handler accepts.

The likely cause is that the answer wait starts over whenever something arrives. A busy byte, a stray byte or a handled unasked block probably each begin a fresh wait of the full timeout. A phone that keeps talking then extends the deadline indefinitely, and busy followed by silence may have no limit of its own. I still need to confirm this in the receive loops of SendBlock and WaitForCmdBlock. What I want to hold in the tests is the outcome: with a 200 ms answer wait, each of these calls ends within about six answer waits plus the byte gaps. Each returns 0, and the last logged code is 0x0208 for SendBlock and 0x0202 for WaitForCmdBlock on block 0x33.

Per-case tests would repeat the same setup, so I'll use one parameterised test over a table of cases. Each case gives what the phone sends once before the call, what it keeps sending while the call runs (empty meaning silence), which call to make, and the expected last code. The repeating phone is a small Stream class. It owns a thread that writes the pattern every 5 ms until it is told to stop, and it joins that thread in its destructor. I hold it in an optional and reset it as soon as the call returns, so the codes are read from a line that has gone quiet. Unasked blocks use command 0x5A, and the test registers a handler for it that returns 1, so those blocks are handled as real traffic and are not treated as garbage.

The time limit in the test is 4000 ms. That is far above six waits of 200 ms, because the test must not turn flaky on a loaded machine. What it needs to catch is a call that never returns, not a few milliseconds of slack. I also cap the error list at 40 entries. A phone that streams busy or noise must not leave hundreds of entries, since the result screen reads the newest one and the list should stay readable.

A cut line needs its own test because the fixture owns its pty. This test opens COM4 on a pty of its own through VQ_COMPORTS and binds the trace slot. It writes one busy byte and destroys the pty from another thread after 100 ms. A read on a closed far end must end the wait with an error and must not spin on zero-byte reads or flood the list. I count only the codes logged since the test began, and I undo the port and the environment setting afterwards.

The library receive loops are the real work, and they need a look to see how busy answers, handled blocks and read errors reach the timeout. The BFB begin write gets its own limit on repeated busy answers, tested with a fake clock. The simulator gains line faults such as cut, silent, busy-then-silence, storm, noise and a slow phone. An end-to-end test makes sure the wizard reaches the result screen within a minute when the phone answers busy and then stays silent.